The POSIX file tests that run work in a forked child each repeat the same fork, _exit and waitpid handling by hand, and they do it loosely. The lock test reads the exit code without checking that the child exited normally. The signal test never confirms that the writer actually stopped before it sweeps temporaries and sends the signal. I want these tests to share one tidy way to run a child and collect its status. A child that crashes or exits early should then fail with a clear message, instead of going unnoticed or being misread.

Two tests in this file fork by hand. In the lock test, the child calls `_exit` with the boolean result of dropping privileges and seeing `Game::run` report `busy`. The parent does a `waitpid` into `status` and checks `WEXITSTATUS(status) == 1`. That macro is only meaningful when `WIFEXITED` holds, so a child killed by a signal gives a value the test never checks for. In the signal test, the parent waits with `WUNTRACED` and ignores the result. If the writer exits or dies instead of stopping in its patched `nextFlock`, the test goes on to call `removeStaleTemporaries`, `kill` and `SIGCONT` on a process in an unknown state, and the failure it reports points somewhere else.

I want one small helper header, `Child.h`, with `fw::test::forkChild`, which takes a lambda returning an int and `_exit`s with it in the child, and `fw::test::waitFor`, which waits on a pid with optional flags and returns the raw status. The body then reads as "run this in a child, get its status". Helpers beat writing out `WIFEXITED` checks at each call site, because more fork-based tests will probably follow and each would repeat the same boilerplate. `waitFor` can probably also retry on `EINTR` in one place. Both test files would need `Child.h` to bring in `<sys/wait.h>` and `<unistd.h>`, because this file keeps using `WIFSTOPPED`, `WIFSIGNALED`, `WTERMSIG`, `geteuid` and `setuid`. That still needs checking once the header is written.

For the assertions, the lock test compares the whole status to `1 << 8`. On the usual encoding, that pins a normal exit with code 1 in a single comparison, so a signalled child no longer slips through. The signal test asserts `WIFSTOPPED` on the first wait, with the message "with its temporary file made and locked". It keeps the later `WIFSIGNALED && WTERMSIG == signal` check on a fresh `waitFor`.

One edge case matters. The lambda runs in the child, so any exception or stray gtest failure there must not unwind into the parent's test runner. `forkChild` should end with `_exit` no matter what happens. I should also confirm that the child's captured references (`t`, `busy`) stay valid, which they do, since the child has a copy of the parent's memory.